A backup made before write-ahead records existed has no write-ahead table. Comparing it with the current database should not count it as having a different structure. Such a backup should still be accepted as the same shape, the way older files already are when they lack the journal mirror or the added user rows.

CompareStructure walks the backup's table names. It skips names starting with 'p' and skips the ledger mirror, the call mirror and the user rows, since those tables are created when first needed. For every other table it looks up the matching table in the current database and returns Shape::Differs if it is missing. Write-ahead records are coming in, kept in a table named tab_writeahead, which probably gets created lazily in the call file the same way. A file that has run with that code carries the table, and a backup carrying it, compared with a current file that lacks it, would make this check fail because of a table that is only an on-demand addition.

The simplest fit is to add the table name to the existing case-insensitive skip condition and extend the comment, rather than add a separate mechanism. I spell it as a string literal here. A test should compare a file holding tab_writeahead with one lacking it and expect no Differs, in either case.